The chained ternary that picks the prorrateo result text in the benchmark's main has its `?` operators padded out with extra spaces into a wide column. This differs from how the formatter lays the expression out. I want it to match the project's formatting so it stops showing up as noise in later changes.

In main, `texto` is picked from `resultado` with a nested conditional. The branches check `ResultadoProrrateoUSD::Realizado`, then `ResultadoProrrateoUSD::Iguales`, and fall back to "diferencia alta". The `?` after each comparison is pushed far right with runs of spaces, probably from hand alignment or an older formatter setting. The current formatter aligns differently, so the block keeps looking dirty. The fix is only whitespace. Each `?` goes one space after its comparison, the second condition stays aligned under the first, and the final ":" fallback is shifted left to sit under the `?` before "iguales".

Logic, strings and order must not change. The same three outcomes map to the same texts, and the printf lines after it are untouched. No test is needed beyond building. A quick run should still print "realizado", "iguales" or "diferencia alta" in the same summary line. Other files that hold the same hand-padded pattern should probably get the same cleanup, and that still needs a look.